Constructing the front-end menu manager does far more than build an object. It writes the start-up match defaults, reseeds the random generator from the clock, sets the player-viewer team and loads shared textures. Tests and other code that only need the object therefore disturb global match state. Building it should be free of those effects. The start-up work should happen only when it is explicitly asked for.

Right now the CMenuManager constructor clears the screens and history and sets many fade, idle and dialog members. It then creates its own elements and writes the start-up defaults into g and FE_SETTINGS: tmnt_overs 10, ground 18, pitch 2, a 640 by 480 resolution and so on. It also calls crt_srand(GetTickCount()), SetPlayerViewerTeam and LoadSharedAnimTextures. So any construction rewrites match data and reseeds. That is why the PracticeNets test first calls simulate::build_front_end_keeping_seed: it relies on those defaults, which also set the skill level. I'll keep the constructor to nulling the screens, resetting history and allocating the fade vertices. The element creation and start-up work move into a separate initialisation step, with the defaults in a free function that can run on its own. Having tests save and restore globals around construction would only hide the coupling, so I won't do that.

The member assignments I drop from the constructor, such as m_pActiveScreen, the fade colours and m_fIdleLimit, still need another source of initial values; that needs a look. Every place that constructs the manager, probably including build_front_end_keeping_seed, must now call the init step, or defaults and seeding silently vanish. In the tests, PracticeNets no longer builds the front end before zeroing g. It should still pin down that the nets leave the skill level as they found it. The DamagedState SetUp only gets reformatted.